The endpoint test fixture always starts the web server worker with the same fixed options. Some tests need to run the endpoint with different time limits, for example to check how slow or stalled callers are handled. Today there is no way to do that without copying the fixture's setup code.

Today `startEndpoint()` builds an `FSWebServerWorker` with "/usr/bin", the webedit data path, the runner and whatever `endpointOptions()` returns. It then asserts that startup succeeds and that the port is non-zero. A test that wants other limits, such as the slow-caller tests that drip bytes or hold a connection open, cannot change them. I could add another virtual or a member field of options, but a per-call hook is simpler.

So I give `startEndpoint` an optional `std::function` that receives the options by reference after `endpointOptions()` fills them in. The default is empty, so the existing callers, including the one in setup, behave exactly as before. I need `<functional>`. A test can stop the current endpoint and call `startEndpoint` again with its adjustment. The startup and non-zero port assertions still have to hold for adjusted options, so a test using this pins down that the endpoint starts with the changed options.